The test helpers repeat the rule for which 24-bit pixel layout each FFmpeg image encoder takes (RGB for PCX and SGI, BGR for the others) inline at every call site. Tests also keep separate Qt-saving helpers. I want that rule stated once and shared, so the call sites stay short and cannot drift apart.

Today the shared test header has EncodeWithFfmpeg, which takes the codec id and the pixel format separately. Two decoder-format tests each work out the format inline with the same ternary: AV_PIX_FMT_RGB24 when the codec is AV_CODEC_ID_PCX or AV_CODEC_ID_SGI, otherwise AV_PIX_FMT_BGR24. If a new format needs RGB, every copy of that condition has to be edited by hand. I'll add a small inline Rgb24FormatOf(AVCodecID) next to EncodeWithFfmpeg, carrying the same condition and a comment that explains it, and make both call sites pass Rgb24FormatOf(codec).

I'm not folding the choice into EncodeWithFfmpeg itself. Callers pick other formats too, and the comment on EncodeWithFfmpeg says it encodes "in the given pixel format", so that parameter stays. In the bad-input tests, SmallPng repeats what SavedWithQt already does, so I'll move SavedWithQt above its first use and build the red 8×8 PNG through it. The tests themselves should keep passing unchanged, since the formats they choose are the same as before.